The dialog front ends cannot offer the output edition today: every run writes the same kind of output, and facts about each edition (whether this build can write it, its folder ending, what a reader opens first) are spread across several places. The wanted outcome is for users to pick the edition in the dialog and, after a run, to get a link to whatever a reader should open first. The outcome message's icon kind should also stop being tied to Win32 message-box values, so every front end can show it its own way.

In this header, `CanWrite` carries its own explanation that docsets need SQLite, which Windows builds lack. `DestinationFolder` is described as appending ".docset" specially for docsets. `MessageKind` is an unsigned enum whose values equal the classic message box types 0x10 and 0x30, pinned by a test. Each edition's traits live in prose and special cases, and adding a dialog choice would mean repeating them yet again in the front ends.

My plan is to gather the per-edition facts into one table of editions (engine/editions/editions.h). Each row holds the name, descriptions, conflict texts, availability, refusal text, folder suffix, start page and writer. `CanWrite` then just reads the row's `available`. Its comment, and `DestinationFolder`'s, should point to the row instead of naming SQLite or ".docset" as special cases. A suffix is still added only when NAME does not already end with it. I'm choosing a table over more switch statements because the dialog's new drop-down and the command line can both list the rows. `MessageKind` becomes a plain enum of None, Error and Warning, and the Win32 front end probably has to map it to the box types itself. The test that checks 0x10 and 0x30 goes away.

`ConversionSummary` gains `startPage`, set once the output exists. The classic and web rows point at the contents page. A docset's row points at the output folder, since browsers open the docset itself. The dialog's runner returns this path with the outcome, so it can show a result link.

Tests should pin a few things. The first dialog's eleven controls keep their places and order, and the edition controls come after them in tab order. The drop-down and link are tab stops, and no input overlaps another. The link is a stop only while it shows, and the dialog's height grows to 134 dialog units.